Several pieces of shared program state still carry opaque, abbreviated names: the roughage code list, the caption of the chosen NRC beef animal type, the beef type dialog's selected-type field, the compact nutrient rows, and a few related helpers. Anyone reading the process-state save/restore and reset code, or the tests, cannot tell what these hold without digging through other files. I want them renamed to descriptive English names across the code and tests. Behaviour stays exactly the same: same values saved, restored and cleared.

Right now ProcessState::Saved copies problem::G_KABAYEM into its roughages member and nrcbeef::G_NRCBC_HAYTIP() into beefType, then writes both back when it restores. resetProcessState clears both. The values themselves are fine: a vector of roughage codes whose source is tracked by roughageListSource, and the caption string that BeefTypeDialog::okButton sets and cancelButton empties. The only problem is the names. They say nothing about what they hold, and they sit right beside readable neighbours like roughageListSource and matrixSelection.

My plan is a plain rename and nothing more. The roughage list becomes problem::roughageCodes and the caption accessor becomes nrcbeef::nrcbcAnimalType(). It keeps its static-local function form so initialisation order stays as it is. I'm not making it a plain variable or reworking how it gets set, because that would change behaviour in code that the save/restore depends on. The dialog's NHAYTIP member becomes animalType2, and the header comments that mention the old names have to be updated too. Elsewhere, G_BMGIR becomes nutrientEntry, BM_GR_STRUCT becomes nutrientGroupStructure, FGETKABAYEMLIST becomes roughageFeedList, and G_BITDEG becomes animalBlockChanged. Every caller needs updating: the nutrient pane helpers, the roughage group source, and the beef dialog tests. Any other users of these names probably exist and still need a search.

There is one edge I need to watch. The save-and-restore in ProcessState has to keep the same order and the same members, and reset has to keep clearing both values. Otherwise one test can leak state into another. No new tests are needed. The existing tests for the beef type dialog, the beef type window and beef inputs already pin the behaviour: the caption is emptied when the dialog opens, it is set on OK, it is cleared on Cancel, and the selected-type field is 0 after Cancel. They just need the new names. A clean build after the change confirms that nothing still refers to the old identifiers.